Bring this header in line with the project's formatting style. The trailing comments after the GetWindowText, GetClassName and IsIconic declarations are padded with one more space than the formatter produces, so it reports a diff on this file. Only whitespace should change, not what the functions do.

The three declarations that answer questions about any handle from any thread carry trailing comments: "empty when gone" twice and "minimised". Their alignment padding is one space wider than the formatter wants. This is probably a leftover from an edit, since IsWindow sits in the same block with no comment. A companion header is getting the same treatment, with its one-line HandlePid, HandleIndex and MakeHandle bodies split across lines. That suggests the whole tree is being run through one formatter configuration, and this hunk is that file's share.

I'm only shrinking the padding by one space so the comments still line up with each other. I'm not rewording them or moving them above the declarations, because hand-picking a different layout would just be reverted on the next formatter run. Signatures, names and the surrounding comments stay exactly as they are, so no behaviour changes and there is nothing to unit-test. The check that matters is that the formatter produces no diff for this file.